When gallery pages show picture sizes and one picture cannot be measured while pictures are being placed (for example, it is deleted mid-run), its cell must not show the size of the picture before it. That would put a wrong figure on the page with nothing to flag it. The cell should carry no size text, the run should go on, and the run's problems should name the file it could not measure. Also, a workspace should not be copyable or movable, because the window's views and the lists' couplings hold its parts by address.

In the page-placing step, the size text for a cell is probably built from a value that survives from one picture to the next. When measuring a file fails, that value is not reset, so the cell picks up the previous picture's "(2.5k)" or similar. The fix belongs in the placing loop. For each picture, start from an empty size. On a failed measurement, leave the cell's size text empty and add a problem that begins "cannot measure: " followed by the full path. The run must not stop, because a vanished file is an ordinary failure once pictures are being placed. It is not a reason to abandon the gallery. I prefer this to skipping the cell: the picture was listed, and dropping it would shift every later cell and misnumber the page.

To pin this down, the test turns SizeInCode on and writes three files. The first is 2500 bytes and the middle one is tiny. The third is 1500 bytes, so its expected size is distinct from the first's. The write hook deletes b.jpg as soon as a.jpg is written, so b vanishes after the picture list is built but before b is measured. The test then checks three things. The cells read " (2.5k)", "" and " (1.5k)", which shows the error does not spill into c either. The report is not stopped. The first problem contains "cannot measure: " and b's path.

Separately, Workspace owns parts that views and list couplings point into by address. A copy or a move would leave them pointing at the old object. I want that ruled out at compile time, so Workspace's copy and move constructors and assignments should be deleted. A type-trait test guards this and needs the header that declares Workspace, probably build_command.h, plus <type_traits>.